The sound test has an extra check that channel 1 holds `seSrcC[7]`, described as "the pane switch sounds beside the cancel cue". That claim is not what this test sets out to cover. The test should hold only what the cue loop establishes: each cue's chunk on its own channel, and its timer stamped.

The test walks the cue table. For each cue it checks that `Mix_GetChunk(c.channel)` is `seSrcC[c.chunk]`, and that `pressStamp` or `moveStamp` equals `tm.now`, depending on `c.kind`. After that loop, one more expectation reads channel 1 and wants chunk 7, with a message about a pane switch sounding beside the cancel cue. Nothing in the lines around it switches a pane. That check probably just reads whatever the loop left on channel 1, so it passes or fails on cue ordering rather than on pane-switch behaviour. It also pins a pairing of sounds that the test does not otherwise state.

I will drop that one expectation rather than reword it. The per-cue checks already pin each cue's channel and chunk. If a pane switch's sound is wanted as a guarantee, it belongs in a test that actually performs the switch. The BGM NUMBER checks that follow are untouched.